On btrfs and on FUSE file systems (exfat-fuse, ntfs-3g, fusefat) the tool does not learn where the fill's words lie on the device. It only infers that from where the read happened to find them. An inferred placement cannot show that a word landed in the wrong place. It also means the checks during the fill, which read samples back from the device, probably cannot run there. The tool should know the placement on these file systems as well. That should include FAT32 and exfat on a partitioned stick and btrfs with data DUP, and it should report where the placement came from.

Today `bFill_Placement` asks FIEMAP for each fill part. `qsNo_Offsets` gives up on two kinds of file system. For btrfs it returns `qsBtrfs_Logical_Why`, because FIEMAP there gives logical addresses. For FUSE it returns `qsFuse_Unplaced_Why`, because those drivers report nothing. The read then falls back to placing the words where it found them, and the test pins this down: "inferred" for btrfs, exfat and ntfs, "known" for xfs and ext4 under a size limit. That fallback is circular. If a word turns up somewhere, it is taken to belong there. `cFill_Check` also reads samples back only where the file system says where the file lies, so on these volumes the fill is probably not checked while it runs.

I could make the inference smarter, but it would still trust the medium it is meant to test. The placement has to come from the file system's own records. For btrfs, I will keep the logical runs FIEMAP gives and map them to physical offsets through the chunk tree. For FUSE volumes, nothing in the kernel knows the layout, so I will read the file system's structures on the device with The Sleuth Kit. `bFill_Placement` will choose the path by statfs magic. It will report the path it took as a source: fiemap, tsk, btrfs_chunks, or found words as the last resort. The read's JSON then says "known" for every one of these volumes and names the source in `placement_source`.

There are several edge cases. A btrfs spread over several devices, or storing data as RAID, gives a word no single place on the medium. In that case I fail with a profile message rather than guess. With data DUP the words lie twice on the one device. The runs I return must point at the first copy, and the test should confirm that the words really are there. fusefat names no device, so the file system has to be found on the scanned device, or on one of its partitions, by looking for the fill files. A stick partition starting at 1 MiB makes this concrete. A FUSE driver may still hold data in its cache, so the parts must be synced before the structures are read. A failure to sync needs its own message. The FIEMAP loop should also stop as soon as a reason has been set.

Elsewhere, `cFill_Check` should accept any known placement, not just FIEMAP's. It should keep the last runs it learnt for the path, and take a cancel callback, because reading through The Sleuth Kit can wait on the device. The messages for failures from The Sleuth Kit, for no device found, for a failed sync and for the btrfs profile join the report texts. The old btrfs logical-address message goes away.

In `fillAndRead` the old placement column becomes the expected source. I will assert "known", the source, and `in_place` equal to written bytes divided by 8. I will also require at least 2 fill checks, so the in-flight reads are proven to happen on these file systems too.

A new `placement` test should build a hard layout. It writes two fill files a MiB at a time, alternating with MiBs of another file, and fsyncs each MiB so that file systems which allocate late still scatter the runs. That should give at least 3 runs. For every run, the test reads the raw device with O_DIRECT at the run's first word and at its last word, and compares each against the pattern. It also checks that the runs follow each other in index and together cover exactly the words written. The rows cover ext4, xfs, btrfs, btrfs DUP, exfat, FAT32, each with and without a stick partition where relevant, and ntfs. For ext4, The Sleuth Kit's runs should match FIEMAP's once adjacent runs are joined, because the two may split the same extents differently.